The new menu-entries scan section (id 15) edits desktop files in the user's home, yet a first run should not enable it by default. Its backed-up files also need to restore correctly, with their permission bits, from the restore dialog.

The start-page test in MainWindowViewTest currently expects every section's checkbox to be ticked except ids 2, 5, 7 and 13. Section 15, the menu entries, touches files in the user's home rather than the Wine prefix. So I want the first run to write no tick for it, and the user has to opt in. The test's comment and its expected condition should gain id 15, alongside the existing exclusions. The checks on label and tooltip stay as they are. I still need to look at where the first-run settings are written, to confirm nothing writes "1" for section 15.

The restore side must handle the new host-file backup kind. It reads the saved copy and writes it atomically. It keeps only the 0777 permission bits, so a restored file never comes back set-user-ID. It then chmods the file, because an existing file keeps its old mode through the write. Host files are restored after keys, values and shortcuts. A failure is reported by the file's path, the same way as for a shortcut.